The schedule and event-capture back-end code reaches controller parameters through bare table numbers and index constants that it defines locally. It also builds per-slot table numbers by hand. The same parameter coordinates are spelled out again in other back-end files and in the simulated parameter store, so a wrong index in one place goes unnoticed. I want the schedule-slot and event-capture accesses to name each parameter once, from a shared description of the parameter layout, and to keep their current behaviour. Layout changes should then be made in one place.

Today this file keeps its own index constants for the schedule and capture parameters: kSlotStateIndex, kSlotStartIndex, kSlotDurationIndex, and the kCapture* family. It computes a slot's table with slotTable(), which adds scheduleTaskNumber(kind, slot) to kTableScheduleBase. Every read and write passes the table and the index as two loose uint16_t values. readEventCapture goes further: it calls findParameter to look up the capture-data row and then dereferences the result to ask for its capacity. Nothing ties these numbers to the rows the parameter layer actually describes. The only protection against a mismatch is that everyone remembers the same numbers.

The drive and unit back-end files and the parameter store are moving to named parameter descriptions in a param namespace. Each description is a ParameterRow that carries table, index and size, has an at(n) for per-object rows, and probably offers a field helper such as of(). readNumberParameter, writeNumberParameter and readSizedParameter now take a ParameterAddress in place of a table and index pair, and parameterCapacity accepts a row. This file has to follow, or it stops compiling against those signatures.

I could keep slotTable and just swap in named indexes. The cleaner route is a small helper, slotParameter(row, kind, slot), that returns row.at(scheduleTaskNumber(kind, slot)). The per-slot offset stays in one place, and the base table lives in the row description rather than here. State, start and duration then become param::kScheduleSlotState, kScheduleSlotStart and kScheduleSlotDuration. The capture accesses use param::kCaptureEnable, kCaptureSegmentBytes, kCaptureSegments, kCaptureSegment and kCaptureData directly. kFreeSlotStart and kCaptureDefaultEvents are values, not coordinates, so they stay local.

The semantics have to survive untouched. In setScheduleSlot, freeing a slot still writes the start first and then the duration, with a failed second write reported through noteFollowUpFailure. Filling a slot writes the duration first and the start last. I'll compute both addresses up front so the ordering logic reads the same. The enable value of 1 still maps to 1024 events. readEventCapture keeps rejecting a segmentBytes of zero or one above the capacity of the data parameter. With a row that is known at compile time, the pointer from findParameter and its implicit assumption of non-null both go away. I still need to check that validSchedule bounds the task number inside the range at() expects.

I also need to confirm that the param rows reproduce the old numbers exactly. For slots that means kTableScheduleBase plus the task number as the table, with state at 2, start at 3 and duration at 4. For kTableEventCapture the indexes are segment bytes at 3, segments at 4, segment at 5, data at 6 and enable at 7. These definitions belong in the shared parameter header, which I'll review. Any other caller that uses the old two-argument form also has to be converted.

Tests should pin down the existing behaviour against the simulated store. A schedule table round trip must give the same state, start and duration per slot. Freeing and filling a slot must produce the same write order, and an injected second-write failure must still leave the slot in its defined state. The capture state must report 1024 for an enable value of 1. Capture size must return both numbers. A capture read must reject 0 and capacity plus one but accept exactly the capacity. If the store is keyed by table and index, these pass only when the new rows address the same parameters.